When a copy or move runs again over an existing target, a file counts as already there if its size matches and its modification time looks like the source's cut to some coarser clock: 100 ns, 1 µs, 1 ms, whole seconds or FAT's two seconds. That guess ignores what the target file system actually keeps. On a precise file system, a file whose time only happens to look cut is wrongly skipped. The check should follow the real clock of the target's file system: exact where times are exact, two seconds only on FAT. A move must delete its source only on that basis.

Today `sameModificationTime` takes the source and target times and a `wholeSeconds` switch. It accepts equality, or the source cut to 100 ns, 1 µs, 1 ms, and with the switch 1 s or within FAT's two seconds. It knows nothing about where the target lives. It only asks whether the target's number could be a truncation of the source's. A move passes `wholeSeconds = false`, but even then an ext4 target whose nanoseconds end in zeros can match a source it never came from. A plain copy on ext4 accepts any whole-second time within FAT's window. The tolerance is a property of the file system, and the code tries to read it back out of the value.

I want the copy request to carry the clock of the target folder's file system, so the comparison uses that one granularity and no other. I'll add a `TargetClock clock` and a `clockDev` to `PlaceRequest`. The clock is worked out once per target folder, which is cheaper than a `statfs` per file. The device matters because a subfolder can be a mount point of another file system. Any target whose device differs from `clockDev` is compared exactly, the conservative choice, and a plain copy then simply copies again. The time logic and `attributesUnchanged` move out of this header into a quick-check header that both the copy code and the second-pass tests include. The `deletesSource` comment changes to say a move matches on the real clock rather than "closer than whole seconds". Exact comparison on a precise file system is also what lets a move trust the match at all.

While I'm reworking this interface, I'm dropping `copyItem`'s dependence on `FileOperationEngine`. It only needs a cancel flag, so it takes a `const std::atomic<bool>&`. The same goes for `RenameMove`; `RunPolicy` takes a flag it can set, since it cancels the run when the operator does, and gets a failure sink instead of reaching back into the engine. Action names become an `Action` enum rather than free strings. `CopyOutcome::action` defaults to `Action::Open`, and `onError` takes the enum; path resolution keeps a string overload of `recordFileError` because it names its own actions. `listEntries` and `DirEntries` move to a directory-reader header, so `RenameMove` includes that instead. `copyMetadata` leaves this header too, since nothing outside the copy code probably needs it; I'll confirm that. `openSource` returns an `Opened` value rather than a bare int. `CopyOutcome` gains `onLinkSource`, marking a failure that was the first copy's, which later names of the same inode link to.

There are edge cases to handle. FAT rounds as well as truncates, so its window must allow the target to sit up to two seconds later as well as earlier. A source with zero nanoseconds must still match exactly on any clock. Targets reached through a merge into a nested mount carry the parent's `clockDev` and fall back to exact comparison. Callers that build `PlaceRequest` must fill both new fields, or a zero `clockDev` means everything is compared exactly. That is safe for correctness but slow.

Tests should not depend on having a FAT volume. The second-pass test can force the reported file-system type to the FAT value around the run, then reset it. The coarse and FAT targets set to an even second must then count as up to date. The old table test of guessed tolerances goes away. It should be replaced by cases for a precise clock, where a target that merely looks truncated is copied again. A move onto such a target must keep its source.